Every class, enum and function in the project sits in the global namespace. That risks name clashes with Qt and other libraries and hides which part of the program a type belongs to. Each module's code should live in its own namespace under a single project-wide root.

The RecordLogPage template pulls in LogStep, RecordFile, RuledTablePrintout, PrintDevice and ReportList, and then declares itself and defines its members, OnImport among them, at global scope. Its neighbours in the common area, such as Page, CreditorRecord and CDialogObserver, are going into tallivant::common, so this template belongs there too. Otherwise it would name those types from outside their namespace. I wrap everything after the includes, the out-of-line template member definitions included, in tallivant::common and close it at the end of the file. I keep the includes outside the namespace so that standard and Qt headers are not nested inside it.

I also include core/Namespaces.h, as every other file does. It probably declares the namespace tree and the using-directives that let names from platform and core still resolve. Whether ReportList and PrintDevice resolve without qualification still needs a look. The test to pin down is simply that everything builds and links, with each template instantiated from its new namespace.